The decoder test for a body character that decodes to zero only covers that character in the last body position. Its first body position is untested, so a fault in how the remaining characters shift up from the front could go unnoticed. The test should check both ends and report which input failed.

Right now the test encodes "AdBC" with `EncodePassword`, XORs `stored[23]` with 'd' so that the character decodes to zero, and expects `DecodePassword` to return `PasswordFault::None` with a four-character result beginning "ABC". The 'd' (code 100) is chosen because it adds nothing to the check digit. That covers only the case where the dropped character is the last one in the body. Dropping the first body character is the harder case for the shift-up logic, because every later character has to move, so I want that covered too.

Copying the whole test case would duplicate its body. A doctest SUBCASE would also work, but a small table of password and stored-index pairs is shorter: "dABC" at index 4, which is probably where the body starts given the comment, and "AdBC" at index 23. I loop over the table and `CAPTURE` the password so a failure names its input. The structured binding takes the name `password`, so the output string becomes `decoded`. `std::pair` needs `<utility>`. Both rows must still decode with no fault, have length 4, and start with "ABC".